Every posting carries a 64-bit offset into the shared positions buffer. On large indexes that field is a noticeable share of the postings' memory, and it exists only because position lists can sit anywhere in the buffer. I want each term's position lists stored back to back in postings order, so a list's place can be derived from the postings before it and postings no longer need to store an offset. Building from text, carrying over a base index, merging accumulator parts and loading a file must all produce that layout, and positions must decode exactly as before.

Right now the accumulator pushes a full `Posting` for every posting, with `positions_offset` set to the end of `positions_` at the moment it is appended. `AddBasePostings` takes each surviving base posting, reads its list at `base.positions` plus its stored offset, measures it with a local `EncodedPositionsSize` (only when `position_count > 0`), and copies it over. `Merge` joins the parts' buffers and shifts the later offsets. It then moves `postings_` and `positions_` into `out` as they are. After the sort, the lists are therefore in arrival order, not postings order, and only the stored offset ties the two together.

The cost is that stored offset. To drop it from `Posting`, the finished `IndexData` has to keep its lists in postings order. Then a list's start is the running sum of the encoded lengths of the lists before it. A shared `EncodedPositionsLength` from the positions header replaces this file's private copy and the near-identical one in the index-merging code.

During accumulation the postings are still unsorted and come from several threads, so I cannot build the final layout on the fly. My plan is to keep an offset only while staging: a `StagedPosting` with field, doc, tf, `position_count` and `positions_offset`. `EmitPostings`, `AddBasePostings` and the part merging in `Merge` use it. The shift for later parts still applies to it. Once the sort is done, a last pass walks the sorted staged postings and appends each list to `out->positions` in that order, emitting plain `Posting`s. I can run that pass through `MoveInSlices` so the staged vector's pages are released as it goes. For that the template needs separate `From` and `To` types. The other option, sorting the byte lists themselves, is more work for no gain, since a single sequential copy is enough. The copy briefly holds both position buffers, because `out->positions` is reserved in full before `positions_` is freed.

In `AddBasePostings` the base's lists now have to be read in sequence. I have to advance the cursor by the list's length before the dropped-document `continue`, or every later list would be read from the wrong place. The old code skipped measuring when `position_count` was zero. The new code calls `EncodedPositionsLength` unconditionally, both there and in the layout pass. So I need to confirm the shared helper returns 0 for a count of zero instead of reading a common-length varint. Otherwise a list-less posting would swallow bytes belonging to its neighbour.

Outside this file, `Posting` loses `positions_offset`. The index gets a way to find a posting's list without it, probably by recording a running offset every so many postings and walking forward from the nearest mark. `AppendPositions` then goes through that lookup. The index merger has to carry lists in postings order. The file reader has to stop setting offsets, and it must re-lay the lists when the file keeps them out of postings order or re-encoded. All of these need to agree on the same length function.

Tests should check that decoded positions are identical before and after for each posting. That covers an index built from text with several threads, one built on a base with some documents dropped, and one loaded from disk. They should include postings with no positions mixed among ones that have them, including at the start of a term. They should also check that `out->positions` is exactly the concatenation of the lists in postings order, with no gaps or leftover bytes, and that its total size equals the sum of the encoded lengths.